The recent-projects dialog lists each project by name in a scrolling list. A very long project name makes the list wider than the dialog, so a horizontal scroll bar appears and the layout looks broken. Long names should be shortened to fit the list's width, and the full path should stay reachable. Clicking a name should still open the right project.

Today DlgOpenSonaric builds one KUrlLabel per recent project. It passes the raw name from the recent list and uses the path as both the URL and the tool tip. Nothing limits the label's width, so a long name widens the scroll area's contents and a horizontal scroll bar shows up. I'll turn that bar off. Then I'll shorten each name with QFontMetrics::elidedText using ElideRight, measured in the dialog's font, which is also the font the label is given. The link keeps the path, so a shortened name still opens the correct project, and the tool tip already gives the full path.

The available width is the scroll area's width, minus its frame on both sides, the grid's left and right margins, the icon column (IconSize), the grid's horizontal spacing, and room for a vertical scroll bar. I clamp the spacing with std::max because horizontalSpacing() can return -1. I always subtract the scroll bar's width, so the name still fits once the list is long enough to scroll. This depends on the scroll area's width already being set at this point in the constructor, which is worth checking. A test should put in a name wider than the list and check that the label text ends in an ellipsis while its URL remains the full path.